In the main window, the Hide and Help buttons do nothing, and so do the tray menu's Hide and Show entries. The F1, F3, F8, F9 and F10 hot keys are not handled either. The wanted behaviour: hiding and showing the window works from the button, the tray and F10. Help opens the help file beside the program. Each hot key behaves exactly like its button.

Right now the form declares bHide with a "Hide" caption and bHelp with a "Help" caption, but neither has a handler. The window commands have no entry points on TForm1, so the tray items HideItem and ShowItem and the Help button do nothing. My plan is to give TForm1 three commands. bHideClick hides the window and then calls UpdateControls so the tray entries swap. TrayIconDblClick shows the window. bHelpClick opens the .chm that sits beside the executable and ignores the shell's answer, because a missing file or a missing viewer is not worth a message. Help becomes an icon-only button, so its caption goes away and it gets a hint instead.

For the hot keys I want one FormKeyUp taking a small HotKey enum, so the Qt layer can map key codes while tests call the form directly. F8 and F9 go through bStart.Click() and bStartBackground.Click() rather than the handlers themselves. That way a disabled button swallows its key, and F8 cannot start a run in background mode outside the states of the control table. Tests should pin down these cases. F10 hides the window and swaps the tray entries. F8 does nothing in background mode, while F9 leaves that mode. A key released with a modifier held is not treated as a hot key.